The search output changes shape depending on the method. The CSV header gains the nlopt_result and nlopt_result_text columns, and the JSON gains those keys, only when an NLopt method ran. The class CSV adds its seed column only for stochastic methods. Scripts that read these files cannot rely on fixed columns or keys. The columns and keys should always be there, empty or null when they do not apply. The messages that --from-csv gives for bad rows should also share one wording, with the field named first and any limit given in parentheses.

Right now writeSearchCsv adds "nlopt_result,nlopt_result_text," to its header only when result.engineResult is set, and writeSearchJson writes those two keys only in that case. In the class writer, seed is added only when options.plan.anyStochastic() holds. So the columns a reader finds depend on what ran. I am moving the headers to a shared schema through Lab::csvHeader with SearchCsvKind and ClassCsvKind. The search CSV then always holds the two NLopt columns, empty when there is no engine result. The JSON always holds both keys, null when there is no engine result. Class rows always end with a seed field, empty when there is no seed.

The Peers test in this file checks that every format shows an NLopt result for NLopt methods and nothing for the others. Its CSV branch finds the column of nlopt_result in the header row by counting commas and returns that field and the next one, joined by a space. Once the column is always there, a non-NLopt run gives two empty fields, so the helper returns a lone space. I map exactly " " to "none". The helper then still tells "absent" apart from a real value and does not start failing for strongin and inf-gl.

The JSON branch currently says "none" only when the text has no "nlopt_result" at all. That is no longer true of any run. Before that fallback I check for the exact sequence of both keys set to null on adjacent lines, with the output's two-space indent, and return "none" when it is there. I keep the fallback "misplaced in" message for anything else. A key that shows up with a value for a non-NLopt method, or in a different layout, should still fail loudly rather than count as absent. Matching the exact null text is stricter than searching for the key name, and that is what I want.

The FromCsv expectations follow the new shared messages. A first_hit out of range now reads "is not from 1 to the budget (1000)" in place of naming --max-trials. The suite case reads "the run's trials (9)". The contradictions come from classRunContradiction: "stop: a run that stopped at a hit has a first_hit" and "stop: a run that spent its budget has no first_hit". Each states the rule the row breaks rather than what the row holds. The param mismatch gains a "param:" prefix, like every other message that names its field. Negative error and seconds values become "is not a number from 0 up". The --max-trials 50 case in the same test has to read "the budget (50)".

The cases that stay as they are should keep passing untouched: the seed-numbering message, the non-whole-number first_hit cases and the file-and-line prefix. That confirms the reader still reports ":line:" before the field. I still need to look at the reader code, to make sure each message string matches these literals character for character. The tests search for substrings, so a stray word would slip only if it lands outside the matched text.

The tests should pin down three things. Non-NLopt methods give "none" in text, CSV and JSON alike, while the columns and keys are present. NLopt methods give a code and its text in every format. Each kind of bad row is refused with ExitBadInput and the exact new message after the file and line.